The serial link class exposes the board's program-loading steps in its public interface: entering and leaving program mode, arming and starting a load, sending and reading program records, the ident flags, invalidating the selected program, and reaching the link's prompt and clock. Any code holding the link can call them, for example to put the board into program loading in the middle of normal polling. The busy marker used for multi-read transactions is public too. Only the program transfer should be able to drive program loading. Other code should still be able to group reads as one busy transaction without handling the marker directly.

Right now the RSComm header lists BeginProgramMode, EndProgramMode, setWritingIdent, setReadingIdent, InvalidateProgram, ReloadBoardCode, ArmProgramLoad, StartProgramLoad, SendProgramRecord, EndProgramLoad, ReadProgramRecord, and the prompt() and clock() accessors, all public. ProgramTransfer is the one meant to use them, but nothing in the type stops other callers. BusyGuard is also a public nested class that bumps m_busyDepth, so anyone can build one around any stretch of code.

These calls change the board's state (program mode, fault code, record address) and flags that the pollers depend on. Calling them out of order from the wrong place can leave the board stuck in loading or the link flagged wrong. The fix is to make the type enforce who may call them.

I will move the program-loading members and BusyGuard into the private section. Then I will add friend class ProgramLoading: a small class whose only job is to forward to these members for the transfer. One option is to befriend ProgramTransfer directly, but that would give the whole state machine access to every private member, including the byte exchange. Another is to leave everything public and rely on comments, which is how things stand today. A narrow forwarding class limits access to exactly what a transfer needs. The flag setters, InvalidateProgram, prompt() and clock() can leave RSComm entirely, because the friend can reach m_writingIdent, m_readingIdent, m_validProgram, m_prompt and m_clock itself. The doc comments give way to a single comment over the private declarations.

With BusyGuard private, outside code still needs a way to run several reads as one transaction. I will add a public template, AsOneTransaction, that constructs the guard, calls the callable, and returns its result. Because the return type is deduced with auto and the body is `return reads();`, a void callable still works. The guard's destructor lowers the depth even if the callable throws. Nesting still counts up and down, since m_busyDepth is a counter rather than a flag.

ProgramTransfer needs an m_loading member built from the link in its constructor. Every call that moves to the private section, or off RSComm entirely, has to switch from m_link to m_loading: DownloadStart, DownloadReadIdent, DownloadConfirm, DownloadPrepare, the upload steps, Trap, RequireOnline, StartSettle and the destructor. Calls that stay public, such as ValidProgram, setOnlineMode, setInUploadMode and ConfigDigits, remain on m_link. DumpProgram and UploadProgram only construct a ProgramTransfer and step it, so they need no access of their own. Any other place that builds a BusyGuard directly will stop compiling. I still need to check those callers and wrap them in AsOneTransaction instead.

For tests, a download and an upload should behave exactly as before: the same prompts, the same program-mode and ident flags at every exit path (refusal, bad file, read failure, Trap, destruction mid-transfer), and the selected program invalidated on failure. For AsOneTransaction, a test should check that the link reads as busy inside the callable, is free again afterwards, stays busy across nested calls, and that the callable's return value comes through unchanged.